Compound assignments that mix a floating operand with a different target type are handled by special cases that do not agree. An integer target with a floating right side is rewritten only for + - * / and only when the target has no side effects. A float target with a double constant is kept as a float operation. Every such case should compute in the common floating type and convert back to the target. Separately, when a plain `b = b + 1` on a bit-field is folded into a compound form, its value must still be what the field holds afterwards.

Today `compoundholds` decides whether `t op= y` can be done directly in the target's type. For floating operands it returns false if the target is not floating and true if the target and operation types match. It also has a third case: a float target with a floating constant `y` that survives a round trip through float. That case lets a float operation stand in for a double one. Integer targets with floating operands are caught earlier, in `assignbody`, by `floatingoperand`. It rewrites `i op= f` into a plain store of `(floating)i op f`, but only for the four arithmetic ops and only when `isfree` says the target can be copied.

That gives two paths for one C rule, each with its own limits. The rule is that `t op= y` means `t = t op y` evaluated in the usual arithmetic conversions. `floatingoperand` gives up on any target with side effects, and the exception in `compoundholds` adds a special case that depends on a value test. I want a single path. `compoundholds` should accept a floating operation only when target and operation type are the same, and everything else should go through `widencompound`. That function already handles re-reading the target, so the side-effect limit of `floatingoperand` no longer applies there. Once that holds, `floatingoperand` can go.

For that to be correct, `widencompound` has to make the conversion explicit. It rebuilds the operation from `again`, the re-read target, and `e->right`. I compute `commontype` of the target's type and the right operand's type. When that type is floating, I wrap `again` with `convertexpr` to it before building the binary node. That way the operation is unambiguously done in the floating type whether the target is an integer or a narrower float. The store back into `t` then converts the result to the target's type. Integer-only cases stay as they are, because the conversion only applies when the common type is floating.

The bit-field change comes from the same area. `assignop` applies `fieldvalue` only when the incoming node was compound. `assignbody` can probably turn a plain `b = b + 1` into a compound node, since the new comment says so. In that case the value of the expression skips the cut to the field's width. I'll also apply `fieldvalue` when the resulting op lies in the compound range 81 to 90. I should check that this range covers exactly the compound assignment codes and excludes 95 and the postfix ops.

Edge cases to watch: float targets with double constants now widen. Each one becomes a read, a conversion to double and a store, so any code that relied on the float shortcut may need a look. Integer targets with side effects and floating operands now follow the same path as every other widened compound. `%=`, shifts and bitwise ops cannot take floating operands, so the removed `kArith` filter loses nothing.

Tests should pin several things. `i += 0.5` and `i *= 1.5` on ints, including a target indexed with an incrementing subscript, must evaluate the subscript once. `f += 0.1` on a float must match `f = f + 0.1`. `c /= 2.0` on a char must give the right result. And `s.b = s.b + 1` on a narrow bit-field must yield the wrapped field value as the expression's result.